The command-line conversion works out its own "time left" figure. It divides elapsed time by the seconds of video done so far. The windowed processing screen keeps a separate estimate, and the time-left benchmark still scores an "old" estimate next to the current one. The three disagree. The command-line figure is also rough with several lanes and with rows of very different cost. It needs extra bookkeeping as well, such as ignoring a thumbnail pass that restarts from zero. Both the command line and the window should show one shared, better time-left figure, taken from the batch engine. The older estimates should be retired.

Today CliConversion adds up every row's totalSeconds in its constructor. In announceFiles it moves m_secondsBefore forward as each file is announced, and in showProgress it passes m_secondsBefore + value to ProgressText::SecondsLeft. That is a simple ratio of elapsed time to video seconds done. It also has to keep m_highestValue so that the thumbnail step, which reports time from zero, does not make progress appear to go backwards. showBatchProgress calls the same ratio with totalValue and totalMaximum. frmProcessing runs its own TimeLeftEstimate. So each front end has its own guess, and neither one takes lanes or row cost into account.

BatchEngine is probably the right owner of the estimate. The per-lane shares, row states and running seconds it would need already live in the engine, and the bench drives BatchTimeLeft with exactly those. I plan to have m_engine.secondsLeft() return an optional, and the CLI and the window will both read it. I could instead keep ProgressText::SecondsLeft and only feed it better inputs, but that leaves two estimators side by side, which is the problem I am fixing. With the estimate gone from the CLI, m_totalSeconds and m_secondsBefore have no use. The value < m_highestValue guard also returned before anything was shown, so it kept the file's progress from going back, but I remove it too. The step and shown throttling in showProgress stays exactly as it is.

Other things have to move with this. The header members go away. ProgressText::SecondsLeft goes from the header and the source. frmProcessing needs a small shared helper for its "Elapsed … left", finished and cancelled texts. The bench loses the "old" column and its score flag. The record tests switch from timeLeft figures to the text helper. Those tests should fix an unknown estimate showing only elapsed time, a known one adding "about … left", and the paused prefix. JSON progress events should still carry the left field, null while it is unknown.